The tmpfs mount helper used by the tests is declared in a shared test-support header, but its body lives in the child-process support source file. That ties a small, self-contained helper to an unrelated file. It should be usable on its own wherever the header is included. Its behaviour must not change: mounting, the error message on failure, detached unmount on destruction, and remounting read-only.

Right now `TmpfsMount` only declares its constructor, destructor and `remountReadOnly` in the header. The definitions sit at the end of the child-process support source, and they are the only reason that file includes `sys/mount.h`. The helper is tiny. The constructor mounts tmpfs with the given options. On failure it records "mount tmpfs: " plus `strerror(errno)`. The destructor does a lazy `umount2` with `MNT_DETACH` only if the mount succeeded. The remount passes `MS_REMOUNT | MS_RDONLY` with the same options. I'll define all three inline in the class, which means the header now needs `QFile` for `encodeName`, `cerrno`, `cstring` and `sys/mount.h`. I'll then drop the out-of-line definitions and the now-unused `sys/mount.h` include from the source.

I want the semantics to stay exactly as they are. `errno` is still read immediately after the failed `mount`, before anything else can clobber it. The comment explaining why detaching is enough moves with the destructor. Assigning `m_mounted` straight from the comparison sets it on every path. Every file that includes the header now pulls in `sys/mount.h`, so I still need to check that this header is only built for Linux. A test should confirm that `isMounted()` is true after a successful mount, that `remountReadOnly()` makes later writes into the directory fail, and that `error()` carries the "mount tmpfs:" prefix when mounting is not permitted.